Saving a solution, or exporting a level to XSB, changes the level itself. The writer puts a wall frame around the level, so every row moves one down and one right. Each read-and-save cycle grows it again. An 8 by 6 level from a collection should be written exactly as its file gave it: the same rows at their own lengths, its title after them, then the solution. Saving it again should produce the same bytes. The save dialog should also suggest a name built from the collection file and the level number, such as box_world_100-level-4.xsb.

Today the XSB writer frames the level in walls. The existing level-file test says so: everything stands one row down and one column right. That makes a round trip lossy. Thick walls, blank outside cells and rows of uneven length all come back different, and a second save grows the level again. The cause is that the level is rebuilt from the map grid, and nothing remembers the shape the file gave it. I want the level to keep that shape when read from an XSB file, probably as an optional Shape on TLevelItems. The writer should then print those rows as they were, with a blank outside and no frame.

The other approach the code points to is to crop the grid back to its bounding box before writing. That fails on thick walls and on blank space between walls, because the grid can't tell the two apart. Keeping the shape the file gave avoids guessing. A map file has no such shape, so a level that arrives through a .map file can't carry one. That is why the open-formats test, which reopens row.map, can no longer compare whole Level values. I'll narrow it to OtherBoxes, Goals and Title, and add a comment that the drawing belongs to the level file. Map files whose own lines mention "[Level]", or that hold such a section, still need a look. They must open as plain one-box maps and save over themselves byte for byte.

Save Solution should suggest a name built from the collection's base name plus "-level-N" with its .xsb extension. Reopening that saved file as a one-level file and saving again should then give "-level-4-level-1". That is odd, but it is consistent and predictable. The written bytes use CRLF. They are the rows, then "Title: Eight by six", then "Solution" and the moves.

The new collection test should write a four-level file whose last level is the 8 by 6 case with LF endings, and open level 4. It should check the window title, replay "l" and save. It should assert the offered initial name and the exact bytes. Then it should reopen the saved file, export it with Button5 and expect the rows plus the title with no solution. Finally it should replay, save again and expect bytes identical to the first save. Along the way, errors must stay empty.